Every row in the find results carries a whole session song entry, with all its fixed-size text buffers and fields that no column ever shows. A large search therefore holds far more memory than it needs. Rows should keep only what their columns show (title, album, artist, path, format text, length, playlist count, size, genre, date and session mark), with the texts stored compactly. Sorting and the column texts must behave exactly as they do now, and the sort tests must keep building and checking rows.

Today the sort test's Row helper fills `row.entry`, a `CSongEntry`, by using snprintf to copy each text into its buffers and setting length, playlist count, size, genre index and date directly. Titles reads `row.entry.musicInfo.title`. Once the row stops holding a `CSongEntry`, none of this compiles. The comparison code and column text code move to accessors such as `Title()`, `Path()` and `FormatText()`, and to plain fields such as `lengthMs`, `size`, `genre` and `date`. The find tab builds a `CSongEntry` only when a song action needs one. It uses a path-only entry for play, stop and remove, and reads the file fresh for add.

In the new model a row's texts live in a batch that is built from a set of facts, and a row copied out of that batch probably still points into it. So the test cannot build a batch inside Row and then drop it. I keep every batch in a file-level `std::deque` for the whole run. A deque's `emplace_back` does not move its existing elements, whereas a vector's might when it grows. That keeps rows made earlier valid after later ones are made. Row fills the facts, makes a batch of one, copies its front row, and then sets `inSession`, since session state is not part of the facts.

Titles switches to `row.Title()`. The existing test, EachColumnComparesRowsByItsOwnRule, should keep pinning every column's rule unchanged. That covers case-insensitive text columns, length with playlist count as the tie-break, date, size, genre by its table name, type with "?" for unknown, format by plain strcmp, and the session mark. It should do this with rows that come from the real batch-building path.